Text full of numbers, currency, phone numbers, times, dates, abbreviations and units often comes out wrong when the voices read it as written. Prices, "Dr.", "No. 5", "25°C" or "10.30" are not read the way a person would say them. We want an end-to-end check that these sentences, read as written, are understood about as well as the same voice reading the words a teacher would say. Without a listening test that compares the two, regressions in how numbers are spoken go unnoticed.

The intelligibility suite currently has DefaultEnglishVoicesAreUnderstood. It synthesises sentences with each voice, passes the audio through the recogniser, and fails when the word error rate goes above 0.25. That test covers ordinary prose only. Nothing checks what happens to written forms such as "£45", "8765 4321", "3 May", "St. Paul's" or "5 km" once they go through the reading step. Reading them poorly is the real failure users hear, so I want the test to use the reading engine wrapped around CreateSpeechEngine(), and that means including reading/reading_engine.h.

An absolute WER limit is the obvious option, but it would mix two things: how well the voice speaks in general, and how well the reading step expands the text. I use a relative measure instead. The same voice reads each sentence's spoken form through a plain engine, and that gives the baseline. The reading engine gets the written text, and its WER may exceed the baseline by at most 0.10. Both runs are scored against the same teacher transcript, which is built by joining the spoken forms. Both use one voice, DistributeVoices(...)[2].front(), so the voice cancels out of the comparison. I pick index 2 expecting it to be the English group, but I still need to confirm how DistributeVoices orders its groups.

Per sentence, the audio gets resampled to 16 kHz with ResampleMono16 and appended with three quarters of a second of silence between sentences. The whole buffer goes into one WAV in a TempDir and is transcribed once. One long transcription avoids the recogniser dropping short clips, and the pauses let it segment. Each SynthesizeAll call should return kOk. The lambda returns the WER and the transcript, and I print both so I can diagnose failures. The expected readings mostly follow a British teacher: "the third of may", "ten thirty", a phone number read digit by digit, though "kilometers" is spelled the American way. A spelling mismatch between the recogniser and the teacher string would affect both runs equally, so the relative margin absorbs it.

The test should establish three things. The recogniser has to be available, so I use ASSERT_TRUE on HaveRecogniser. Written text must not be much harder to hear than the teacher's wording. The failure message should include what was actually heard. I put the test in its own aurisona anonymous namespace block next to the existing tests, and it reuses the Sentence struct, Words and WordErrorRate that the file already uses.